A read-only database connection has no way to hand a second thread its own connection to the same file. The vector search wants to split its plain read of a large store between threads. It needs a second reader that opens the file exactly as the first did, with the same read-only setup and busy timeout.

Today a Connection keeps only its sqlite3 handle and its busy-wait state. Once it is built there is no record that it was opened readOnly, so nothing can safely open a matching sibling. I will store a readOnly_ flag, set only on open()'s read-only path. The move constructor and move assignment have to carry it across and clear it in the source, the same way they already handle db_. The new method returns nothing for a writer, and for a connection with no file behind it, which is when sqlite3_db_filename gives null or an empty string, as it does in memory. It also returns nothing inside a transaction, because a second connection would not share that snapshot. Otherwise it reopens the file through open() with the stored busy timeout, so the pragmas stay the same.

A test should pin down several things. A writer and an in-memory connection get nothing. A reader's sibling sees the rows the writer left and rejects an insert. A moved-to reader still gets a sibling, and it stops getting one after BEGIN.